The test recording host still uses the old host interface, with its header under bench/ and a per-codec measurement callback. The run now reports each finished row, so the tests cannot observe when each row completes or what it holds. The recording host should capture finished rows so that tests can check their order and content.

Today the recording host includes bench/run_host.h. It overrides Measured(const CodecResult&) and collects those results in a results vector. The run host interface has moved under engine/ and now has a RowFinished(const Row&) callback in place of Measured. Judging by the CLI host, a Row carries the codec name and the row's text. The recording host has to follow the new interface, or the tests will not compile. So I switch the include, replace the override, and replace results with a rows vector.

I also want tests to see where a row finishes relative to pushes, repaints and progress steps. So besides storing each row, RowFinished appends "row " plus the codec name to events, and the comment listing the event strings gets updated. Tests should pin down that rows arrive in codec order, one per selected codec. They should also check that each "row" event falls in the right place among the other events. The run tests' setup also needs the renamed settings fields and the simpler Imaging stub.